Every read and write of a Reelyard setting opens the QSettings INI file on the GUI thread. Reads reparse the file, and writes sync it to disk before the call returns. When settings change, for example several in one pass, the interface stalls on file-system work. Reads should come from memory. Writes should reach the file without the GUI thread waiting, still in the order they were made. A new value must be visible at once. When the store goes away, every pending write must be on disk.

Right now QSettingsStore has no state. string() opens QSettings and checks that the QVariant is a QString. setString() and remove() each open QSettings, change one key and call sync() inline on the caller's thread, which is the GUI thread. So each read reparses the file and each write waits on the disk.

My plan is to read the whole file once in the constructor into a QHash<QString, QVariant>. I keep QVariant rather than QString so that string() can go on returning nullopt for a stored value that is not a string, such as a string list. setString and remove update the hash at once and then queue the file work on a member QThreadPool. I could hand the work to the global pool or use QtConcurrent, but two writes to the same key could then land out of order. A private pool with setMaxThreadCount(1) runs the jobs one after another. A public flush() calls waitForDone(), and the destructor calls flush(), so nothing queued is lost when the store is destroyed.

The cost is that the snapshot goes stale if someone else changes the file while the store is alive. I accept that, and the header comment should say so: read once, then served from memory. The lambdas capture key and value by copy, so they stay valid after the call returns. For testing, the QSettings test should check that a value reads back before flush, then flush before inspecting the raw file. Its non-string case needs a fresh store, since a raw edit no longer shows up in an existing one. I'll also add a writes() counter to MemorySettingsStore so tests can count setString and remove calls.